Today a cancelled sign-in stops start-up at once. The project named on the command line, or the last project, never opens, and the new-version question never appears. Start-up should run to its end either way, and only then should a cancelled sign-in end the program. The caption should read plain "Tevo".

In `FormShow`, a false result from `SignIn()` makes the function return false at once. That skips `UpdateMenuState`, the opening of `startProject_` or the last project, the update check and its dialog, `SetProjectCaption()`, and the `CurrentFolder` fallback. I want to keep the result in a local and call `UpdateMenuState` only when the sign-in succeeded. The project opening and the update question should run in both cases. The function then returns the sign-in result at the very end, so the caller can still end the program afterwards. The final step will set the title to plain "Tevo" and always set `CurrentFolder` to the current path. Overwriting it like that may clobber a folder set by the project just opened, so I still need to check who reads `CurrentFolder`.

Tests need to follow. The last-project test now expects the title "Tevo"; the project node still shows "Project: demo.tvj". The cancellation test should cover three cases: cancelled with a project argument, cancelled with the last project, and signed in. Each should pin down exactly one update check, both dialogs shown, the demo already open when the question appears, and the "Tevo" title. In the cancelled cases the form should close, leaving no current project.